The header for the on-disk morvrc snapshot covers too much and too little. Besides reading a file and snapshotting it, it declares following symbolic links and taking another user's file-system identity for root. Those are path and permission concerns, not snapshot ones. Comparing two snapshots, on the other hand, is declared with the file-following (watch) code. Any caller that only wants to know whether two snapshots match has to depend on the watcher. I want the snapshot module to cover exactly reading, snapshotting, checking and comparing snapshots, with the rest declared where it belongs. Behaviour must not change.

Today the snapshot header's opening comment promises three things: bounded reading that never waits on a FIFO or device, snapshots to detect later changes, and "the identity that root takes to work on another user's file". It declares FollowLinks, the MorvIdentity struct, AssumeOwnerOf, AssumeUser and ResumeIdentity. SnapshotsEqual lives in the follow module, next to LookAtFile and the inotify watch code. SnapshotIsWhole lives there too, and it calls ScanSetup, FindTimeBytes and ImageIsWhole, so it depends on the morvrc format. The follow source also keeps a private SplitPath.

SnapshotsEqual only looks at the fields of MorvSnapshot. Both absent counts as equal, and exactly one absent counts as unequal. Otherwise it requires equal llSize and uBytes, and compares bytes only when uBytes is nonzero. That is snapshot logic, so I move its declaration next to SnapshotMatches and FreeSnapshot and its body into the snapshot source. It keeps its name and behaviour so callers need no edits beyond their includes. SnapshotIsWhole does not belong with snapshots, because it needs the format reader. It probably fits with the reading code that already describes file states. I leave it out of the disk layer rather than pull format knowledge down into it.

The link-following and identity declarations leave this header and go to a path-oriented header under settings/disk. The follow source will include that header, which is also the natural home for SplitPath instead of a static copy. I could have left them here and only added SnapshotsEqual, but then the header would keep mixing file reading with credential switching. I rewrite the header comment to match what remains. Moving them is only relocation: AssumeOwnerOf's nesting rule, its EPERM/ENOMEM errors and ResumeIdentity's keeping of errno must stay as they are. Every file that uses FollowLinks or the identity calls needs its includes updated, and I still need to find them all. The follow header has to drop its own declarations of SnapshotsEqual and SnapshotIsWhole so nothing is declared twice.

Tests should pin down SnapshotsEqual's edges, now reached through the snapshot module:
- two absent snapshots are equal, and absent against present is not;
- two empty present files are equal even though no bytes are compared;
- equal uBytes with a different llSize (a file longer than what was read) is not equal;
- a single differing byte is not equal.

The existing follow and identity tests should pass unchanged once their includes point at the new places.